The sources follow no single layout. Functions put their opening brace on a line of its own, accessors and handlers are squeezed onto one line, case labels share a line with their statements, and some calls run well past a sensible width. Edits to these files mix layout noise with real changes, and reviews suffer for it. The project should have one agreed layout, covering the placement and window tests and the window-system sources, applied the same way everywhere so a formatter can keep it that way. No behaviour may change.

The placement test file works well, but its layout matches neither the rest of the project nor any rule a tool could enforce. Every function and TEST_F body opens its brace on the next line. The `protected:` label in PlacementTest sits flush with the class keyword. The fake scroll-bar procedure packs `case 0x00E0: SetWindowLongA(...); return 0;` onto one line. Two CreateWindowExA calls in LayoutDlgItemsMovesEachRow, and the one that creates the timer window in TimerWindowCountsTimerFour, run longer than any other line in the file.

The other window-system sources have the same problems, plus a few more: one-line accessors such as `rec`, `eraseFrom`, the MessageTarget defaults and the WindowHandlePair wrappers, and one-statement `for` bodies kept on the loop line. Fixing these by hand, one file at a time, would drift again. So I'm picking one formatter configuration and running it over everything in a single pass. This file is one of the places it lands.

The rules I'm settling on are these. The opening brace stays on the function or TEST_F line. Access specifiers are indented by two spaces inside the class. Short functions are never collapsed onto one line. Case labels put their statement on the following line, `default:` included. A one-statement loop body goes on its own line. Long argument lists wrap, and the continuation lines up under the first argument after the opening parenthesis.

That last rule is why the two child-window calls break after `reinterpret_cast<HMENU>(11)` and `(12)`, and why the timer window's call breaks after its first pair of nullptr arguments. The FakeBar creation line is a bit shorter and stays on one line. That is a useful check that the column limit is where I think it is.

I'm deliberately not touching anything else. The fake scroll bar keeps its raw message numbers 0x00E0, 0x00E1 and 0x00E3 instead of swapping in named constants. The Case table in FitWindowToDesktopRules stays as it is. Test names, expectations and the order of statements stay the same.

It is tempting to tidy those things while I'm in the file. But mixing real edits into a formatting sweep would make the sweep impossible to review. The point is that every change here is whitespace or line breaks, and nothing more.

One edge case needs care: wrapping must not change a string literal. The class names "Place", "FakeBar" and "QorvTimerWindowClass" have to stay whole. This matters most for "QorvTimerWindowClass", because the test registers it and then creates a window by that same name.

The lambda passed to `std::erase_if` in `forget` also stays on one line under the new rules, so nothing more is needed there.

No new test is needed, because behaviour doesn't move. What pins this down is that the whole suite still builds and passes unchanged, PlacementTest and WindowsTest included. The formatter, run in check mode over the tree, should then report no differences. Any remaining file that uses the old layout should probably be swept in the same pass so the check starts clean.